When a document has unsaved changes, the "save your changes?" question doesn't say which document it is about. At program exit, several windows can ask one after another, and the user cannot tell which one each question is for. The question should also name the document: its kind and its file, or "no file". Separately, nothing records whether the results on screen still match the data. After an edit, or after a calculation is refused, old results can still be shown. The study should know this: current after a successful calculation and for a new document, stale after an edit.

Today the question asked before dropping modified data has fixed text: "I dati sono stati modificati." and then "Vuoi salvare le modifiche correnti?", separated by "\r\n". A single window gets away with this. But exit walks every modified window and asks each in turn. With Limiti and Taratura both modified, the user sees the same sentence twice and has to guess which window is meant. The fix is to put the document's title on its own line between the two sentences, for example "Limiti - no file", or the kind followed by the saved path once there is one.

The title should come from the same place that builds the window caption, so the two can't drift apart. I'll pull it through a plain document-title accessor rather than reading windowTitle. The window caption is probably going to carry more than the bare "Kind - file" text, which is why the window tests are moving to documentTitle. The prompt wants the bare form. The test here only covers the unsaved case, where the expected line is exactly "Limiti - no file". The named-file case follows from the same code path that the save-as test already checks for the title.

The second need is stale results. Edits happen in the window's grid, and the document commands never see them. So the flag has to live in the study, where both sides can reach it. The window clears it on an edit, and the commands set it on a successful calculation. The states to get right are these. A fresh document has nothing stale to show, so it starts true. A successful calculate sets it true. A refused calculate, for example on an emptied grid, must leave it false: the old results are still on screen, but they belong to data that no longer exists. Answering No to the save question and starting a new document resets it to true along with the rest of the document state. Opening a file calculates immediately, so it should end up current too. I still need to check that the open path goes through the same success branch and doesn't set the flag on its own.

I don't want the flag to follow the modified flag. Saving clears modified, but it doesn't make results match the data. And a successful calculation doesn't make a document saved. They are independent facts, so they get independent state.

The test should pin down the whole sequence in one place. It starts true on a new document. It is cleared by hand the way the window does it, and calculate returns true and sets it. Then the grid is cleared and the flag is cleared again. Calculate returns false and the flag stays false, which is the important case. Finally newDocument with a No answer brings it back to true. The existing GridChangedFlagAloneCountsAsModified test gets its expected question text updated to include the title line, and it keeps checking the Warning icon.

While I'm in this file, the two writeFile calls with long LIM literals are past the formatter's line width. I'll let them wrap with the path and the contents as separate arguments. The literal text doesn't change, so the read tests keep exercising exactly the same bytes.